The main window is too bare for everyday use. Every log must be picked through the open dialog, and that dialog and the save dialog remember nothing: no recent-logs list, no last folder, no suggested output name. A log cannot be dropped on the window or named on the command line. There are no keyboard shortcuts or button access keys. The loaded log cannot be searched or jumped to by time, and there is no status bar. I want all of these, plus a "Convert scene" command. Recent logs should be kept in settings, and tests should be able to point those settings elsewhere.

Today MainWindow offers Load, Convert, Save, Options, Exit and About as menu actions, and Load, Convert and Save as buttons too. Load asks FileDialogs for a file name and loads it. SaveOutput asks for a save name. The dialog interface passes only the parent widget, so neither dialog can start anywhere useful. The window keeps busy_ and close_requested_ but remembers nothing about what was loaded. That is the root of most of the gaps: there is no record of the last log path or of earlier logs, and no second way into loading.

I will split loading into layers. Load keeps its dialog step and hands the chosen path to LoadPath. A public LoadFile does the same for a path given on the command line, with errors going to the error box. LoadCheckedFile serves drops and recent-menu entries, which the user did not pick through the dialog. For those, a file that cannot be loaded must leave the current state untouched rather than clearing it. log_path_ holds the last loaded log. It feeds the open dialog's starting folder and, through SuggestedSavePath, the save dialog's suggested name. That is why GetOpenFileName and GetSaveFileName gain a folder or suggestion argument, and every FileDialogs implementation has to follow, including the fakes in tests, the screenshot hook and the benchmark.

The recent list lives in a RecentLogs member, probably from log_opening.h. It is persisted through QSettings and rebuilt into a RecentLogs1_ submenu by FillRecentMenu. I don't want tests or a benchmark run writing into the user's settings. So MainWindowServices gets settings_file: when it is empty the user's QSettings is used, otherwise that file. The test fixture and the benchmark point it at a scratch file. Drops need dragEnterEvent and dropEvent overrides. The enter handler should accept only local files, and a drop while busy_ probably has to be refused like any other command.

The remaining pieces fit the existing layout. A new Edit menu, built by BuildEditMenu, holds Find, Find next, Find previous and Go to time. These drive a FindBar and a GoToTimeBar over memo_input_. A Convert scene command gets its own action, handler and ConvertSceneLog. UpdateSceneCommand probably decides when that command is enabled, likely tied to what is loaded. A QLabel in the status bar shows progress and results, and StatusText exposes it to tests. Shortcuts go on the actions, and the buttons get "&" access keys.

Tests should pin the exact shortcut strings: Ctrl+O, F5, Ctrl+S, Ctrl+Q, Ctrl+F5, Ctrl+F, F3, Shift+F3 and Ctrl+G, with none on Options and About. They should check the button texts "&Load", "&Convert" and "&Save". The fake dialogs should record the folder and suggestion the window asked with. Other tests should cover that a failed drop or recent entry keeps the previous log, that the recent list survives a new window on the same settings file, and that the status text reflects a load.